Screen readers get nothing useful from the list box today. It falls back to a generic panel, so a blind user cannot hear its rows, its column titles or its cells, and cannot pick a row. It should be exposed as a table: one row per list row, column titles as headers, cell text and positions readable, and a row selectable from assistive technology.

The UiWindow base now has virtual accessibility hooks. DescribeAccessible defaults to a frame for a bound window and a plain panel for anything else. AccessibleTable returns nothing, and the cell text and bounds default to empty. AccessibleSelectRow returns false. UiListBox overrides none of these, so a reader sees an empty panel. Buttons, labels, edits and scroll bars already describe themselves, so the list box is the gap. Its contents only reach a reader if it reports the rows and columns it already keeps. A generic text or value hook would flatten the grid, so I override the table hooks.

DescribeAccessible should call the UiControl version first, so the tree's states and bounds stay as they are, and then set a table role. AccessibleTable reports the row and column counts, with the column titles as headers. AccessibleCellText and AccessibleCellBounds have to range-check row and column and return empty for bad indices. Bounds are relative to the element, so a scrolled-out row probably needs care. AccessibleSelectRow should select the row through the normal path so listeners fire, and return false when the row is out of range. Tests should pin the counts and headers, the cell text, out-of-range indices, and that selecting a row changes the selection. Whether selection changes should also call NotifyAccessible still needs a look.